Every menu handler that reacts to a key repeats the same two steps. It checks whether the key is pressed, then writes 1.0f into that key's latch so the press is not handled again. This is spread across the options screen, the key configuration screen and the shared cursor movement. If a site forgets the latch, or latches the wrong key, one press gets acted on twice. I want a single way for menu code to ask "was this key pressed?" that also consumes the press, so behaviour stays the same and is harder to get wrong.

At the moment, OptionsFrame, KeyConfigFrame and MoveMenuCursor each call MenuKeyPressed(key). Inside the branch they set Latch(key) = 1.0f before doing any work. That covers Left, Right, Cancel and Confirm on the options screen, Cancel on key config, and Up and Down in MoveMenuCursor. The latch write is what keeps the same press from firing again. Nothing ties it to the check except that it sits on the next line, which is why this is worth changing.

My plan is a helper, TakeMenuKey(key), that returns whether the key is pressed and sets the latch when it is. Every site then becomes a single condition. I don't want to make MenuKeyPressed latch by itself, because other callers may only want to look at the key without consuming it, and I still need to check how it is used elsewhere. Each current site latches unconditionally and first thing inside the branch, so moving the latch into the condition keeps the order the same.

One edge case needs care. In OptionsFrame the Confirm test is `run.screen == Screen::Options && MenuKeyPressed(...)`. With short-circuiting, TakeMenuKey must stay on the right-hand side, so Confirm is only consumed while the screen is still Options. Cancel may have just called LeaveToTitle and changed the screen. A test should press each key once and check that its effect, such as a cursor step, a volume step or a screen change, happens exactly once over two frames. It should also check that Confirm is not consumed after Cancel leaves the options screen in the same frame.